When several stations are reporting, the web front page still opens on a single station, and nothing shows all of them at once. Opening "/" should show an overview of every live station whenever more than one is live. With only one station, or when the server is pinned to a station with -i, "/" should stay that station's page. A link to a particular station, with a query such as "?id=8", must always open that station's page. The overview also needs an event stream that carries the status every second without pushing every raw reading.

Today "/" always serves a station page. The server's test only checks that overflowing queries are refused and long spans answer at once, that the status arrives each second on the second with each reading between, and that a second instance on the same port is refused while the first goes on. Once the live state can hold many stations (the benchmark now fills up to max_stations, 64), one station's charts are a poor landing page. So I want "/" to answer 302 with location "/overview" while more than one station is live, and 200 otherwise. LiveState gets a predicate, opens_overview(now). It turns true when a second station reports and falls back as that station goes quiet; the unit test pins the edge at 3000 ms versus 3001 ms after the last reading. It is never true when the state was built with a fixed station.

I make it a redirect, not a second page served at "/", because a station's link, "/?id=8", has to keep landing on that station's page. Existing callers that fetch "/" expecting the station page also have to change. That means the program test and the latency harness, which should now ask for "/?id=1". The overview page loads its own script, "/overview.js". Its stream is /api/events with readings=none. That stream still sends the status each second but no "event: reading" frames, so one tab watching 64 stations is not flooded.

For the server test I open a readings=none stream next to the normal page stream. Then I check that it receives the status carrying wind 15 and never an "event: reading". With station 7 alone, "/" must return 200. Next I keep sending readings from 7 and 8 until "/" answers 302 to "/overview". After that I check that "/?id=8" is 200 and that "/overview" includes the overview.js script tag. The wait loop resends both stations so that neither goes quiet during the check.